The tests and benchmarks have to pass a write token from the program-state header every time they set a database's kind, record number or new-record mark. They also reach the record store through a nested accessor. This makes simple fixture setup wordy. Fixture code should assign these fields directly and build a record store with a plain helper call.

Right now the journal caller test calls `db.setzeArt(store::schreibrecht, store::kDrogen)` and `db.setzeSatzNr(store::schreibrecht, 2)` before reading the card's record, and it gets its `RecordStore` from `test::Satzzugang::satzspeicher`. The only reason it includes "store/program_state.hpp" is to get `schreibrecht`. The other fixtures follow the same pattern: the benchmark's `OffeneDrogen`, the command tests' `Befehle`, and the demo-data `GeoeffneteDatenbank`. In those I'll write `db.DB_ART`, `db.SATZ_NR` and `db.NEUER_SATZ` directly, call the free `satzspeicher` (in both the `test` and `werkzeuge` namespaces), and drop the include.

The setters probably did nothing beyond assignment, but I still need to check that. If they did, plain assignment changes behaviour. The order has to stay the same: `DB_ART` before `DATEIPFADE_SETZEN()`, and `SATZ_NR` before `DATENSATZ_LESEN_ZEIGEN()`. The overloads that take `Herkunft`, `Speicherung` and `Grossschrift` arguments still need to reach the new helper. For verification, the existing tests should pass unchanged. The turn-back test in particular must still show that saves stay off after a failed turn-back until the next start restores them.